The PNG reader only gives back colour. It always asks libpng for RGB, so any transparency in a file is flattened away. The caller cannot tell whether the file had an alpha channel at all. Work on gradients with transparency needs this: an exported picture has to be compared pixel by pixel, alpha included. That comparison must also know whether alpha was really stored or only filled in. Existing callers should keep getting RGB pixels exactly as today. The new path should hand back pixels as 0xAARRGGBB with straight alpha, 0xFF where the file has no alpha, plus a flag that says whether it did.

Today ReadPng opens the file with png_image_begin_read_from_file and then overwrites image.format with PNG_FORMAT_RGB. It sizes a buffer with PNG_IMAGE_SIZE and finishes the read. It treats any warning_or_error as failure, because a warning points to a fault in our own writer. Finally it packs every three bytes through PackPixel. The file's own format is lost the moment it is overwritten, and the alpha samples are composited away by libpng before we ever see them.

A second reader could copy the whole function and change only the format constant. I'd rather not have two copies of the open, size, finish and warning handling, since that error policy is the subtle part. So I'm pulling the libpng work into a helper in an anonymous namespace. It takes the wanted simplified-API format and returns the width, the height, the raw bytes, and the format the file declared. The format has to be captured after begin_read and before I assign the requested one, or it's gone. ReadPng then becomes a thin wrapper that asks for RGB and packs as before, so its output stays the same. The new ReadPngRgba asks for PNG_FORMAT_RGBA and checks PNG_FORMAT_FLAG_ALPHA on the file's format to set hasAlpha.

For packing I'm reusing PackPixel for the colour part, masking it to 0x00FFFFFF, and ORing the alpha byte shifted into the top eight bits. That way I don't depend on what PackPixel puts in the high byte. The simplified API gives straight, non-premultiplied alpha for 8-bit RGBA output, and that matches the header comment on DecodedRgba. For a file without alpha, libpng fills 255, which gives 0xFF as documented.

Edge cases: a grey or palette file with tRNS should probably report alpha through the format flag, which is worth checking. A warning during the RGBA read still counts as failure, as it does for RGB. On failure the helper frees the image. On success it doesn't, because png_image_finish_read releases it itself, exactly as before. The header needs the new struct and declaration next to ReadPng.

Tests should pin down a few things. ReadPng output must be unchanged on an existing fixture. A PNG written with partial alpha must read back with the right alpha bytes in the top eight bits and hasAlpha true. An opaque RGB PNG must give 0xFF alpha and hasAlpha false. A truncated or corrupt file must still return nothing from both readers.